A skin name of ".." can today lead the program to a file outside the skins folder, because the system resolves ".." when checking whether a path exists. A skin name should only ever pick a file inside its own folder. Given such a name, the program should fall back to the shipped default skin instead.

The test fakes `in.exists` by looking the path up literally in the `existing` list. On a real disk, ".." is resolved, so a path built from a skin name like ".." can land on a shipped file one level up. The literal lookup never matches such a path, so the fake hides the escape. I make the fake resolve ".." as the system does by running each path through `QDir::cleanPath` before the lookup. Keeping the fake close to the system is simpler than teaching each test row about relative segments. The earlier row with ".." and "..\\dark" still has to pass under the cleaned lookup. The `unusable` fake compares paths literally, and I leave it that way.

The new row gives ".." as the skin name and nothing else, with only the shipped files and the default skin config present. It expects the English language config, P + "skin.cfg" and the help file, with the count at 1 and the flag false. The choosing code in `chooseProgramFiles` probably still needs a look, so that it refuses names that escape the folder rather than trusting `exists`.